The texture manager hands out bare record pointers that nothing owns. When a texture file changes on disk, something outside the manager has to swap in a fresh record for every file it holds, and the superseded records stay alive. Loads should instead return an owning handle, and a file edit should refresh the records that are still held, in place, without leaving extra records behind. The GL-backed texture tests should follow this: they need to stop faking the scene's swap, check that a reload keeps no record, and share their engine fixture and read-back helpers with the other texture tests.

Today `LoadTexture` returns a `TextureRecord*`, and the GL tests hold those raw pointers everywhere. The clearest case is the edit test. It installs a `reloadSceneTextures` lambda that plays the scene's part: when the changed name matches, it calls `LoadTexture` again and repoints `held` at the new record. It then checks that `original->view == held->view`, meaning "an old record shows the new texture". So every edit creates another record, and the old ones are kept alive only so they can alias the current view. That is the leak I want gone. Once loads return an owning handle, the manager can refresh the held record on `OnTextureFileChanged` without any callback.

In that test I drop the lambda and the `original`/`held` pair and keep a single handle. I still record each generation's `gpu::Texture` through a weak pointer and expect exactly one alive after 100 edits. The read-back of the last edit must still be 100. The new check is that `LiveRecordCount()` has grown by exactly one over its value before the load, so a reload keeps no record. The queued-release check stays as it is. The tail still checks that `RefreshRecordView` releases its old texture. That function takes a raw record, so I pass `held.get()` rather than changing its signature for the custom slots.

Everywhere else the change is mechanical. `TextureRecord*` becomes a handle. In the loader-thread test, `nullptr` initialisation becomes a default-constructed handle. `EXPECT_NE(first, second)` in the twice-loaded test should still compare identity, provided handle comparison does that, which is worth confirming. The built-ins table also holds handles now, because `WhiteSquare()` and its siblings presumably return the same type. `NameOf` has to accept a handle and treat an empty one as name 0, so the `ASSERT_NE(NameOf(record), 0u)` guards still catch failed loads.

The fixture, `NameOf`, `ReadLayer`, `CountLines` and `TouchLater` currently sit in this file's anonymous namespace. Other tests that start an engine and read texels back would otherwise have to copy them, so I am moving them into a shared header inside `texture_test`. `NameOf` becomes inline and `ReadLayer` stays a template, both fine in a header. This file's existing `using namespace texture_test` picks them up. The small byte builders `DdsFile` and `Rgba` are also needed outside this file. I am renaming them to `DdsFileBytes` and `Rgba8Bytes` so their names say what they produce. `kRgba8Masks` goes with them, probably into the shared file-builder header, and I need to check that those definitions actually land there. The rules tests change in parallel: their `Load` returns a handle, and the Targa cache toggle becomes per-thread load sharing, where two loads of the same file yield the same record.

The risky edges are lifetime ones. A handle captured by reference in the loader thread has to survive the assignment across the join, which a value handle does. The count assertion relies on the manager's built-in records staying stable during the test, so I measure relative to `recordsBefore` rather than an absolute number. Equality between handles from separate loads must stay distinct when sharing is off.

So the tests should pin down several things: repeated edits leave one texture and one extra record alive; the held handle shows the newest texels; the release queue drains to zero; and the refresh path still frees its predecessor. All the upload-layout tests (cube faces, array layers, half floats, Targa) must keep passing unchanged through the handle type.